The virtual flatbed test source can only ever scan its built-in test page. Tests and manual runs cannot give it a real picture to scan, so there is no way to check end to end that a known image comes back from an acquisition with the right pixels, orientation and scale. The wanted outcome is that an `image = <path>` line in the flatbed configuration puts that picture file on the bed. A scan then returns the picture's pixels at the picture's own resolution, and white beyond its edges. A file that cannot be read should stop the source from opening, with a clear error.

Today the flatbed's transfers always build their bitmap from the built-in test page. The sampler maps each output column and row to a page position through PageSamplePosition. It renders rows through TestPageRenderer and reuses a rendered row when RowKey says two rows are the same. Nothing in that path can take outside content. A test that wants to check orientation, scaling or channel order therefore has only the synthetic page to compare against, and it cannot tell a flip or a red/blue swap from correct output unless it knows the page's internals.

The natural seam is the scan function itself. I generalise it to scan "the bed" and take an optional picture. With no picture it keeps rendering the test page, and the old ScanTestPage name can stay as a thin wrapper, so existing callers are unaffected. With a picture, the same column positions go through the picture to get source columns once. Each row goes through the picture's row lookup. The row key becomes that source row plus one, so sampled rows that land on the same picture row still share one render. The contrast-curve and pixel-type conversion that follow rendering stay where they are, so the picture goes through the same output formats. I prefer this to a separate transfer path for pictures, which would duplicate that conversion work.

The picture should be loaded when the source opens, not on every transfer. That way a bad path or an unreadable file shows up at MSG_OPENDS. There it fails with TWCC_BADVALUE, the same code as a bad config, and prints a message to stderr. It does not surface as a mid-acquisition failure. The loaded picture is handed to FlatbedSource as a shared pointer to const, and both the native and file transfers pass it on.

For the tests, the first one builds a 5 x 3 picture at 10 dpi in which every pixel differs by channel and position: blue and red vary with x, green with y. Any flip, transpose or BGR swap would then break the expected values. I write it out as a BMP to a temporary file and configure `image =` with that path. I then scan at 50 dpi over 0.6 by 0.4 inches, which gives a 30 by 20 result in which each picture pixel covers a 5 by 5 block. The columns from 25 on and rows from 15 on must be pure white, which shows the "white beyond the picture" rule. The bitmap is bottom-up, so the test reads row 19 - j.

The second test points `image =` at the fixture's empty default file. It expects OpenSource to fail with TWCC_BADVALUE. This holds the promise that an unreadable picture keeps the source closed instead of falling back to the test page without a word. The test file needs the CImage, codec and OutputBuffer headers to write the BMP.